Selection state in the drawing document is kept in several places that have to be updated by hand to agree: a flag on every object, a "current" pointer in the object ring, the selected row of the object list, and a stored selection kind in the view. Tests and callers set these one by one, and they drift. I want a single source of truth for what is selected and which object is current, with everything else derived from it. Objects should get stable identities that are never reused after deletion. Creating and deleting objects should go through the document's edit history.

Right now a created object carries `selected = 1`. `ring.add` links it in and clears that flag on every other object. The test fixture then appends a generated name to `object_list` itself and selects the last list row. `ring.current` is a raw pointer that rests on the head sentinel when the ring is empty, so the test compares it against `end()` and reads a `NONE` type from it. The delete tests also poke `view.selection.selection_kind` before calling `delete_objects`, because that kind is stored rather than computed. So there are four records of one fact, and every caller has to keep them in step.

The fix is to hold one selection record in the document. It is a set of object ids plus the current one, and the rest becomes a query over it. The current object is null when there is none instead of a sentinel, `is_selected` answers per object, and `selection_kind` is computed. That computation gives 0 for nothing selected, -1 for several, and otherwise the type of the single object. I could instead keep the per-object flags and add a sync step after each mutation. That leaves the same drift hazard and gives undo nothing coherent to restore, so I'd rather drop the flag. The object list is then built over the ring and the selection rather than appended to separately.

Creation in the fixture goes through a commit on the document: add the object, make it the only selection, and push a "Create" step. That means list naming and history are handled by the edit machinery, not by the test. I add a small `select` helper that clears the selection and adds the given objects' ids. The assertions then read the derived state instead of writing the stored one. `list_of` now returns a plain string vector with "drawing" first, matching what `object_list.entries()` reports. Other suites probably need the same treatment. The file-layout tests build a `MarkObject` with positional aggregate initialisation, and that breaks once new members exist, so those should assign fields by name.

Ids are what make the selection survive deletion and undo. They must increase with creation, be found again through `ring.find`, and never come back after their object is removed. A deleted id must also stop resolving.

The edge cases to check are these. Deleting with nothing selected still removes nothing, shows the drawing page and leaves list row 0, with the oldest object current. Deleting everything leaves no current object, and naming restarts at "line1". After a partial delete the oldest survivor is current, nothing is selected and the kind is 0. With two objects selected, the kind must be -1 before deletion, without the test setting it.

The ring test should pin the id ordering and lookup. It should delete `b` and confirm `find` on its old id is null and a fresh object's id exceeds `c`'s. Then `index_of` must show `a` at 1 and `c` at 2 with three objects in the ring, confirming the gap closes. The remaining delete tests keep their expected list entries and ring types, so any change in behaviour there would show.